The main window's client area shows only an empty placeholder where the crosspoint should be. It needs the real crosspoint view, with the output menu belonging to the main window. The view should follow the chosen language. Choosing another device should empty the matrix. Today none of this is wired up, so the crosspoint cannot be used or translated.

Right now MainWindow::setCrosspoint takes a plain QWidget. It stores it in m_crosspoint, hands it to the scroll area, and rearranges the window if the window is already loaded. load() then only shows it. Because the window knows nothing about the widget, it cannot give the view its menu owner or tell it to clear. I'll change the parameter and the member to CrosspointView, in the header as well. The runner and the test fixture then construct a real CrosspointView instead of a bare QWidget, which the runner names frmCROSSPOINT.

In setCrosspoint I'll make the window the output menu's owner, so the items count as mnuOUT entries under the main window in the language files. This matches the frmMAIN_MDI registration, which puts the output menu under the window. I'll also connect matrixClearRequested to requestClearMatrix. In load() the view needs ApplyLanguageToForm before show(). It is a form of its own for the language files, so translating the main window probably doesn't reach it. Tests should check that the menu has the window as its owner, that the view text is translated after load, and that emitting matrixClearRequested clears the matrix.